Retract and return moves on the panel can only be started from the command line. A script cannot find out when the move ends or whether it succeeded. The kesmar tool should be able to wait for such a move and exit with status 0 when the unit arrived, and 1 when a stage fails or the move is halted. This lets scripts chain moves reliably.

Today the client header has connectToPanel(), waitForPosition() and a follow mode. It keeps the proxy, the last reading and an error string. The panel is gaining Retract and Return over D-Bus, plus a StageChanged(stage, failed, message) signal in which an empty stage marks the end of a sequence along with its outcome. Waiting on the position is not enough. A failed stage has no target position, and a halt has to count as failure. So I need a wait on the sequence itself. Adding it to PanelClient next to waitForPosition keeps the same pattern: a timeout, an exit when the panel closes, and error() holding the reason.

The hard edge case is an end signal from a sequence that was already running, which our own act replaced. That end arrives before ours. So I record, from connectToPanel() on, whether a non-empty stage was seen (sawStage_), and I store the end, as a pair of failed flag and message, only after that. The end may also arrive before waitForSequence() is called, so it has to be checked first. A halt returns false with "halted". Tests should cover a stale end being ignored, an end that came before the wait, a failure message, a halt, and a timeout.